Tests that simulate a host unable to read a font's attribute record inject a one-shot fault on PDFEditRead selector 41. A real host that cannot answer fails on every call. The tests should model that persistent failure, so the single-line description and taller-cell behaviour are checked under realistic conditions.

Today the font-description test and the code-chart helper call run.host().calls().injectFault(host::TableId::PDFEditRead, 41, 1). That makes only one call of the attribute read raise. If the driver reads the attribute record more than once, the later reads probably succeed. The test then shows whatever state a transient glitch leaves, which is not a host that simply cannot answer for this document. I want a method on ReportRun, failEveryCall(table, selector), that makes every call from that point raise. I prefer that to passing a large count to injectFault, because the intent becomes explicit and it sits next to build(). ReportRun's implementation needs this method.

Both call sites switch to it. The code-chart test now states that the failure happens: I rename it and also assert that the first shown string is "Font Name: Helvetica ". That ties the taller cells to the one-line description. The font-description test still expects that one line and no viewer alerts.